Node labels and group titles never appear on screen. Nodes and groups can carry text, but the wx-based window painter has no way to draw it. I want the text readable and centred in its box, clipped to that box, and shortened with an ellipsis when it is too long. It should be skipped entirely when the box is too small to read.

The wx painter class derives from the Painter interface, which now declares a pure virtual text() beside line(), circle() and the others. The graph code calls that method for node labels and group titles. Until this class implements it, the wx painter cannot even be instantiated. I'll follow the same rules as the Cairo painter. If the font size is under 4, the height is under half the size, or the width is under the size, draw nothing. Otherwise use a Swiss-family font whose pixel height is the given size, and colour the text with the current pen colour. Shortening goes through kelvara::FitText with a target of w minus size/2, measuring each candidate with GetTextExtent on the UTF-8 string.

This painter also has its own seenBox test, so I skip boxes that lie off the device. The text is centred using the measured extent. A wxDCClipper keeps any overhang inside the box. A test should pin down three cases: tiny boxes draw nothing, a long label gets an ellipsis, and off-screen boxes are skipped.